Moving an account from one group to another is hand-written in several places: the move dialog, a test helper and a benchmark. Each reads the five fields, deletes the record and re-adds it in the target. Wanted: a single store-level operation, so that all callers move accounts identically and cannot drift apart.

Today MoveDialog::moveSelectedAccounts does the move inline for each selected row, inside runAsOneTransaction. It selects the source group, makes the row current, and copies name, id, password, email and info into a local Record struct. Then it deletes the account, removes the lowest selected list row, selects the target and calls addAccount. The test helper and the benchmark repeat the same sequence with loose locals. I'll move this into a free function next to AccountStore::moveAccount. It takes the source group, account number and target group, and it leaves the target current, as the inline code did. The dialog's anonymous-namespace Record then goes away.

Removing the list row now comes after the add rather than between delete and add. That doesn't affect the store. It still runs once per account, so the row count used by compactAccounts stays right. The dialog still reselects the source before compacting. The header comment should say the target must differ from the source: otherwise the add would land over the gap the delete leaves. A test should check that the fields arrive intact, protected ones included, and that the source keeps a gap until compaction.